When a vehicle import file cannot be read, the "导入失败" message pops up while the reading wait is still open, so the two overlap. The failure should be reported only after the wait has closed, while cancelling still reports nothing.

Today readAndCheck runs the read on a worker while the window waits. Once the worker returns, it returns nullopt if progress.stop is set. Otherwise, if checked.error is non-empty, it calls FormMsg->showInfo with the failure text and then returns nullopt. The catch is that importFile calls readAndCheck inside the inner block that owns the wait, so the failure dialog opens before that block ends and the wait goes away. The failure message sits on top of a wait that is still up.

I will leave readAndCheck to only report. It returns nullopt for a cancel, and otherwise it returns the TChecked with either rows or an error. importFile then shows the error after the block has closed, and only then goes on to the preview. I could try to close the wait early from inside readAndCheck, but that would tie the function to the wait's lifetime. Moving the dialog out keeps it simple. This changes what readAndCheck promises, so I will add a comment on its declaration, and any other caller probably needs a look so it does not treat a non-empty error as success. A test should check three things: a bad file shows the message only after the wait is gone, cancelling shows nothing, and a good file still reaches the preview.